Font atlas logging and cache writing are uneven. A cache that cannot be written or read, or build settings that cannot make an atlas, are reported as errors, although the font simply goes on without an atlas. The info log carries chatter about read-ahead and fresh builds, while the atlas texture is probably not reported the same way for every path. I want recoverable cache problems reported as warnings, saying why. I want the chatter moved to the verbose log. Every atlas, however it was made, should get the same one "Texture: … loaded with OpenGL resource ID" info line. Failed writes should leave neither temporary files nor metrics behind.

Today `Font::WriteMeta` writes the metrics to a sibling `.part` file, closes it and renames it over the real path. On any failure it removes the `.part` file and logs "Failed to write the font metrics" to `ErrorLog`. `BuildCache` also logs to `ErrorLog` when `SettingsAreUsable` refuses the settings. So do the texture code's checks for an unreadable atlas, an atlas whose claimed size does not match its samples, and a name too short to load. None of these stops the program. The font just has no atlas, or the cache is rebuilt next time. Reporting them as errors is too loud. A font file that fails to load stays an error, because that is the known hard failure.

The texture lines are the other problem. `Texture::Load` logs "Texture: <name> loaded with OpenGL resource ID: <id>" at info. `LoadAtlas`, when it takes the atlas from the build just made, logs "Texture: … loaded from the build just made" at info instead. That path probably creates the texture from texels, so it probably never reports the id, and the read-ahead path likewise logs its own "read ahead of the window" line at info. Someone reading the info log sees different lines depending on how the atlas came about, and sometimes no id at all. I mean to pull the id line out of `Load` into a small member that any creation path can call. The "build just made" and "read ahead" remarks drop to `VerboseLog`, where they still tell the ways apart for anyone who asks.

For writing I keep the whole-file replacement idea but stop open-coding the `.part` dance in each writer. Instead of streaming straight to a file, `WriteMeta` collects its text in an `ostringstream` and hands it to a shared replace-whole helper. That way the metrics and the atlas writer fail and clean up the same way. The temporary file's name is then the helper's business. The tests should not assume `.part`. They should check that nothing but the expected files for the font is left.

Edge cases matter. When the atlas path is blocked, say by a directory standing where `Small_distance.dat` should be, the atlas write must fail with a warning that says it could not replace the old one and gives the reason. The metrics must not be written, because metrics without an atlas would be a broken cache. No temporary file may remain. The entries left for "Small" are then only `Small.ttf` and the obstructing `Small_distance.dat`. After a successful build they are exactly `Small.fontMeta`, `Small.ttf` and `Small_distance.dat`.

Other tests follow. In the `BuildCache` failure test the "no atlas" case moves to `WarningLog` with the full "[Font.cpp:263]" prefix. Across errors and warnings it must still log exactly one line. The read-ahead test now watches `VerboseLog` for "read ahead of the window" and for its absence when the cache is rebuilt, while "First time set up" stays at info.

I also want a new test that loads the atlas three ways: just built after removing the metrics, read from the cache, and read ahead with `PrefetchCachedAtlas`. Each way must produce exactly one info line starting with "Texture: ", equal to the resource-ID line with `font.atlas->id`. Only the matching verbose remark should appear, and "First time set up" only when built. That one list comparison catches both a missing id line and a stray extra one.